The counterparty warehouse details dialog, like the other record windows, overrides four virtual hooks (statement, clearFields, loadRow, save) and keeps its own list of line edits. The per-window boilerplate should go: each window states its query, display and store in one place in its constructor. The dialog must behave exactly as before.

Today TForm_Kontrag_Sklad derives from the details dialog base and overrides statement, clearFields, loadRow and save. It also keeps edits_, a QList of QLineEdit pointers in the order of the grid's columns after the key, so loading and clearing can walk the list. Other windows are moving their record behaviour into constructor-built descriptions instead of overrides. The warehouse and towns windows now fill a Records value with statement, show, store and add callables. The accounts dialog drops the same overrides, and the two document-kind registers share a KindGrid helper. To match, this header loses its protected overrides, the edits_ member, and the QList include and QLineEdit forward declaration that only served them.

What I still need to check is the base dialog's replacement hook. Probably the lambdas can capture the ui pointers directly, so the column-ordered list becomes unnecessary. The risk is column order: showing must still map each column after the key to the right edit, and clearing must leave every field blank. A test should load a row, clear, then save a new and an existing record, and check that the right fields are written and read back.